When the unattended import cannot reach the web server, the error it prints today gives the driver's raw message first. Under it comes a generic hint listing every connection key (Host, Port, User, Password, Database) as if the settings must be wrong. Operators cannot tell what happened, and they are not told that the server may simply be down and worth retrying later or raising with the provider. Separately, a sync dry run should never claim that changes were written, sent or transferred. Every step should say only what would have happened.

Right now the unattended test for a stopped web server expects two lines on stderr. The first is the driver's "SQL Error: Can't connect to server on '127.0.0.1' (115)". The second is a Czech hint saying that connecting to the web database at the given address failed and asking the user to check Host, Port, User, Password and Database in the [Web] section of the settings file. The hint names every key, so it points at credentials even when nothing listens on the port.

The shared error code is gaining a headline per cause and a hint per cause, which the window's error box is meant to show, and the command line prints the same box. So the expected output becomes three lines. First comes the headline: the web database at the address is not available, the connection could not be made or dropped. Then comes the driver's text unchanged, as detail. Last is the unreachable hint, which names only Host and Port in [Web] with the settings path. It adds that if the address is right the server is down or not reachable, so try later or contact the web server's administrator. I keep the exact string and don't loosen it to a substring. The point is that the CLI output matches the box word for word.

The sync dry-run test already checks that the preview lines for changes and new diners appear, and that nothing on the canteen side changed. It doesn't catch a step that still prints a success phrase. I add two checks. The first asserts that none of "Změny zapsány", "odesílám data", "Přeneseno na server" or "hotovo" appears in stderr. The second asserts that four "náhled:" lines appear in full. They say the changes would be written and marked read, with the log in the preview folder, that the new-diner data would be sent, that the data would be transferred and nothing was, and that the preview has ended with nothing written.

Each failing assertion streams the phrase and the whole stderr, so a failure shows what was printed. The preview checks include the newline, so a sentence that runs on past the expected text still fails. The stopped-server case keeps port 1 as the address nobody listens on, and its exit status stays 1.